The carving engine now lets a host say which drawings it takes in. It can take every one, only those a window can see, or only the final ones, as a batch program does. The shared test recording host cannot report anything but "every drawing", so tests cannot run the engine the way a window or a batch program does. We want tests to set this per recording host and to check that hosts of every kind end each command with identical view pixels. Otherwise skipping drawings could quietly change what users see.

Today TRecordingHost in the test support namespace logs host calls such as repaints and invalidations, though not ViewBitmap, and holds six view bitmaps. It overrides the carving host's callbacks, but it has no override for the query that tells the engine which drawings the host takes in. Every test therefore drives the engine as if it took in every drawing. The new tests want to run a second or third engine on a host that takes in only visible or only final drawings. Those include the random ViewUpdates test, the reference scenario's extra engine F, and the command-line check against a host that takes in every drawing. So the recording host needs a public option, OptViewUpdates, which defaults to TViewUpdates::Every so existing tests keep their behaviour. It also needs a ViewUpdates() override that returns that option. This follows the pattern already used for OptKeepCentered and the other options.

To compare hosts, I want a check on the views alone. ExpectSameState already loops over the six views, comparing width and BitmapHash. But it also compares planes, sizes and the whole call log, and the log will differ between hosts with different update modes, since some skip invalidations. So I am pulling the view loop out into ExpectSameViews(A, B), and ExpectSameState will call it after its log comparison. While doing that, I am adding a height check. The old loop compared only width, so two bitmaps of equal width but different height would only be caught if their hashes happened to differ. That extra check tightens ExpectSameState for every existing caller too. The failure message still names the view through CarvingViewName.

A few edge cases follow. The default of Every must stay, or every existing log comparison would shift. Views that were never drawn still compare equal, because both sides hold the same untouched bitmap. The helper takes const hosts, which fits both current callers.

The tests I want are these. Hosts running in Every, Visible and Final modes run the same random commands and must end each command with the same views. The scenario engine's extra host must match the reference's views after every operation, and the terminal program's files must match the views of a host that took in every drawing.